Today a sweep can only read the board's own ADC through the mux, so its accuracy is limited to that converter. Users who have an external voltmeter want the sweep to take each point's voltage from the meter. Points should still report a count, an error in counts, and volts, so that sweep output looks the same either way. Runs without a meter must behave as they do now.

Right now Sweep::next selects the mux channel for the output on the first point. Then, for every code, it writes the DAC word, waits for the settle time, and calls requests_.ReadAdc. The volts come from adcVolts, and the error is the count minus idealCount of the ideal DAC volts. Characterisation and sampling are gaining an optional meter, so the sweep should follow the same pattern. I'll pass it in as an optional Meter pointer that defaults to nullptr, so existing callers keep compiling unchanged. When a meter is present, routing the mux does nothing useful, so I skip SelectMuxChannel.

I could have added a separate meter point type. Instead I keep SweepPoint. The volts are the meter's reading, and the count is idealCount of those volts against settings_.adcReference, meaning what a perfect ADC would give. The error stays in the same unit as before. The DAC write and the settle wait still happen in both paths. Callers that build a Sweep need a look so they can pass the opened meter. A test should pin down three things. With no meter, the output matches today's, including the mux selection on the first point. With a meter, there is no mux request and no ADC read. A meter reading of the ideal volts gives zero error.